A server that keeps sending a byte now and then is never silent, so our HTTP client never gives up on it. Catalogue searches, version checks and package downloads can hang indefinitely on such a trickle. They should fail as a quiet server's request does: same error, nothing left on disk, the older file intact, and the next fetch working.

Right now the only timer with which TAdvHttp ends a request is its silence timer. Every time the peer is heard, the timer restarts, so a body that dribbles in slowly keeps resetting it forever. I want a second guard modelled on curl's --speed-limit/--speed-time. At the start of each window I record how many bytes have moved. When the window expires, I check whether fewer than a set number of bytes arrived since then, and fail with a network error if so. That is better than a fixed overall deadline, because a large package on a slow but honest link must still finish. When counting bytes moved, I include what the reply holds unread, otherwise a backlog would look like a stall. The timer has to stop wherever the silence timer stops, which is in abort and onFinished.

For the tests, the window needs a testing override just like the silence limit, and it must be reset to zero afterwards. In this download test I add a trickling case to the streaming-limits table and set a 2000 ms window for the loop. The case has to leave the older file's bytes and only pack.kox in the folder. I also route the version file to a trickling server and expect empty header text, and then reset both overrides before the follow-up whole fetch. The other web-request suite probably needs trickling variants for version check, search and package as well.